Text recognition of screenshots is too weak on typical UI text. Small Chinese text comes out wrong, and the automatic page layout cuts log lines and Korean lines into pieces and drops characters. The recogniser can only use the system's language models, even when better float models are installed next to the program. It also hands back whole lines as the engine guessed them, so columns cannot be told apart.

Recognition should be more accurate on UI text. It should prefer the bundled models when they cover every requested language, and otherwise fall back to the system's models. It should report what it reads at a finer grain, so that lines can be put together properly afterwards.

Today `model_list` joins the Tesseract model names into one "+"-separated string. That string is the pool key and also what `Init` gets, with a null data path, so only Tesseract's own models (TESSDATA_PREFIX or the system's) are ever loaded. `recognise` always runs `PSM_AUTO` and walks `RIL_TEXTLINE`. It trims each line, drops blank ones, and returns boxes as fractions of the image. `read_image` reads at 96 ppi first. Only when the mean confidence is below `doubtful_confidence` (70) and the image is at most 1000×1000 pixels does it read a doubled image at 192 ppi, keeping whichever reading is surer. The problems are the layout mode and a scaling rule that depends on confidence. Whole lines come back pre-assembled by the engine, and `PSM_AUTO` breaks them badly on UI text.

I'll switch to a single uniform block (mode 6) by default but keep the mode a constructor parameter, so the bench can try others. Mode 6 runs columns together, so the recogniser can no longer return lines. It must return words, each tagged with the index of the engine line it belongs to, and let a separate line-assembly step part the columns again. I count lines with `IsAtBeginningOf(RIL_TEXTLINE)` before the empty-word check, so a line whose words are all empty still takes up an index. The result becomes a page: the width and height in pixels of the file's image, plus the words. The fake recogniser has to build that page as well. A one-pixel page keeps its old fractions meaningful there, with each fake line as a word on its own engine line.

For scaling, I drop the confidence heuristic and always read at `read_scale` (1.5), unless the image exceeds `scale_size_limit` (1500×1000 pixels) or `pixScaleGrayLI` fails. In those cases it is read at its own size. The corpus figures favour 1.5 over 2 or 2.5, and one pass is cheaper than two. Since boxes now come from the scaled image, I divide them, and the page size, by the scale, so callers keep seeing the file's pixels. The resolution passed along is 96 times the scale.

For the models, the recogniser takes an ordered list of folders. The first one holding a `.traineddata` for every model in the list wins, and "" stands for Tesseract's own lookup and always matches. `model_list` therefore returns the names as a vector so each one can be checked. The default list is just "" when TESSDATA_PREFIX is set, so that an explicit choice is respected. Otherwise it is `tessdata/` beside the executable found through `/proc/self/exe`, then "". If the symlink cannot be read, it is "" alone. A folder that does not exist just fails the file check through the `error_code` overload and is passed over. The pool key must now include the folder as well as the joined names, because the same list from two folders gives different engines. `Init` gets the folder, or null for "". The load-failure message keeps naming the joined list.

Other places need updating too. The header needs the new signature, the defaults and the `Recognizer` return type. The benchmark is probably due for rework to measure accuracy per mode and model set. The caller in `recognize_text` will need the assembly step, and that still needs a look.

A test should pin down the fallback. Give it a folder list of a missing folder, then a temporary folder holding only a bogus `eng.traineddata`, then "". Reading a Chinese-plus-English fixture must succeed with the system models and produce the expected lines. That proves a partly covering folder is not used and a missing one is skipped. The existing tests on missing language data and on English lines should keep passing through the new word-based path.